Zoomed-out views of drawings with many block inserts and lots of small text redraw slowly. Lines are only grouped into one draw call at the top level of the drawing. Every line inside an insert is drawn on its own with a transform change, and every piece of text, even text too small to read that only shows as a bar, breaks the group. Plain unrotated circles also pay for a transform change. Redraw should stay fast when a drawing is built from inserts or carries much tiny text, and the picture must look the same as today.

Today `Pass` batches lines in drawing units and flushes them with `toDevice_` as the painter transform. `line()` is reached only when the transform passed in is `toDevice_` itself, which is checked by address. Any line under another matrix, which means any line inside a block insert, flushes the batch, sets `m` on the painter and issues a single `drawLine`. Circles and arcs always flush and set `m`. Text and attributes flush before `text()` runs. Inside `text()`, a height below `o_.greekBelowPx` still builds the font frame, sets it on the painter and draws one short line there. So in a zoomed-out drawing made of inserts and small text, almost nothing gets batched.

The cause is that the batch is tied to one transform. If the batch holds device coordinates instead, every line can join it whatever matrix it comes from. I map both endpoints through `m` as the line arrives and flush with an identity transform. The address comparison against `toDevice_` then goes away. Ordering against other primitives stays correct because every primitive that draws on its own still calls `flushLines()` first.

A greeked text bar is just a line. I compute its endpoints in device space from `a`, `ux` and `uy` and add it to the same batch. The readable path is the only one that flushes and creates the `QString`. The old bar lay in font units at height `dy - capHeight/2`, running from `dx` for `advance`, under a frame scaled by `1/capHeight` with y along `-uy`. In text heights that means an offset of -0.5 along `uy` for U/T, 0 for M and +0.5 otherwise. The run is `advancePerChar * length / capHeight`, starting at `-run/2` for C, `-run` for R and 0 otherwise. The bar keeps its current pen, as it did before, because the text colour is only set afterwards.

For circles I add a fast path. When `m` has no shear or rotation terms and `|m11| == |m22|`, the circle stays a circle in device space. I map the centre, scale the radius by `|m11|` and draw it with an identity transform. Mirrored inserts pass because the absolute values match. Anything rotated other than by a half turn, sheared or unevenly scaled still falls back to the general circle and arc branch under `m`. Because the comparison is exact, a scale that differs only by rounding takes the slower but still correct route.

Pen width is the risk. Before, batched lines were stroked under `toDevice_`, and now they are stroked under identity. That only looks the same if the pen is cosmetic, so I still need to check how the pen is set up before merging. Also, `r.text.size()` counts bytes while the old length counted UTF-16 units, so the bar for non-ASCII text comes out longer than before.

A test should render lines inside nested and mirrored inserts and compare device positions with the old output. It should check that one run of mixed-transform lines and greeked text ends in a single `drawLines` call. It should cover an axis-aligned circle, a mirrored one and a rotated one. It should place greek bars for each horizontal and vertical justification.